The end-to-end tests do not cover `record --area` under a window manager. Nothing checks that the rectangle dragged on the "Record an Area" overlay is exactly what ends up in the file. Nothing checks that the overlay and its selection frame stay out of the frames. Nothing checks that pressing Escape records nothing.

I want a test that drives the real program:
- Drag an area and press Return. The video must have the dragged size and contain only the black root window.
- Drag again and press Escape. The program must exit with a failure, say it was cancelled, and leave no file behind.

The end-to-end file already has a `RunningProgram` helper. It forks the program with a display, a settings path, an optional scale factor, extra arguments and an optional runtime directory. It gives no way to see what the child wrote to stderr. For a recording test that matters twice over. A failed recording is hard to diagnose without the program's own words. The cancel path also has to be identified by its message. So I want the child's stderr sent into a file. The least intrusive way is one more defaulted constructor parameter, an error-log path. In the forked child, before anything else, it calls `std::freopen` on stderr. If that fails, the child calls `_exit(126)`, so a broken log path shows up as a distinct exit status instead of silently losing output. Existing callers keep working because the parameter defaults to empty. This needs `<cstdio>`, and the pixel comparison needs `<cstring>` for `memcmp`.

The new test belongs under the managed fixture, `ManagedProgramTest`, because the area overlay is a real top-level window whose visibility is polled. Recording needs ffmpeg and ffprobe, so the fixture's SetUp skips when either is missing. It first defers to the base SetUp's own skip.

A `RecordArea` helper:
- starts `record --area --fps 10 --duration 1 --quality lossless -o <out>`, with stderr going to a log in the test directory;
- waits for the "Record an Area" window and pauses briefly so the overlay is ready;
- drags from 150,150 to 350,300 through an intermediate point, then presses the given finishing key;
- returns the exit status from `Ended(20s)`, or -1 if the overlay never appears.

Lossless quality means pixels can be compared exactly.

For the Return case, the width and height come from ffprobe. The stream must be 200 by 150, which is the drag from 150,150 to 350,300. I then decode the file to raw bgr0 with `-fps_mode passthrough`, so duplicate frames are not invented or dropped.

I expect at least one full frame, not a fixed count. A still screen may be stored only once plus a closing frame, so a count tied to fps times duration would be fragile. Every frame must be one uniform colour, and that colour must be black. The test server's root window is black, so any leftover overlay shading or selection border would show as stray pixels. I compare only the first three bytes of each pixel and ignore the padding byte.

For the Escape case, I use the same drag and expect exit status 1. The log must contain "cancelled". Neither the requested output nor a `none.recording.mkv` may exist. That second name is probably the in-progress file the recorder writes before renaming, so checking it catches a half-started recording left on disk.

One edge case is that the log is written with "w". The second run overwrites the first run's output, so the "cancelled" search only sees the Escape run. Another is that the helper returns an optional. Comparing it with 0 and 1 gives clear failure messages, and the log is attached to the key assertions. I keep both cases in one test to avoid starting the window manager setup twice, at the cost of a less isolated failure.